Today, when the program quits, writes the message stores could not take (busy, read-only, full) get one last retry, and if that fails they are lost. Kept writes should survive until the next start. At quit, another program's lock should get a bounded wait.

Right now the poll connects aboutToQuit to retryKeptWrites. That makes one ordinary pass over ChatDB and MessageDB, and whatever still fails is dropped with the process. The kept writes are closures capturing detached copies of the messages. A closure can't be written to disk, so nothing can be carried over to the next run. I'm moving the stores to data-shaped kept writes, so saveChat passes ChatDB::lines(messages) instead of a lambda. The quit path becomes its own member, keepWritesAtQuit. It walks the stores with one shared budget, kQuitWaitMs = 2000: each store gets what is left, clamped at zero. A store that still can't take its writes saves a journal, to be read back at open.

One edge case is the line store. It's opened lazily, so storesWithWork includes ChatDB only if it is already shared or a journal exists for its path. That way quit doesn't open it for nothing, but last run's leftovers still land. The header needs a LocalStore forward declaration, and the retryKeptWrites comment changes because it no longer handles quit. Tests should pin down several things. A lock held past the budget makes quit return within roughly the wait and leaves a journal. The next start lands that journal exactly once. A journal read twice doesn't duplicate rows.